On Windows, TARNEL cannot open input or output files whose names contain characters outside the system's ANSI code page. Such names get mangled before they reach the file system. Any file name the user passes on the command line should open as typed, whatever its characters.

Today the TFileStream constructor hands the std::string file name straight to CreateFileA. Windows reads those bytes in the ANSI code page, so a name outside that page cannot reach the right file. The same holds for the ANSI calls in the other file functions, and for argv itself, which Windows fills in that code page. Swapping CreateFileA for CreateFileW is therefore only half the fix. The names have to enter the program as UTF-8, through a wide read of the command line, and every Windows file call then widens them through one shared helper, Wide. I keep std::string throughout rather than spreading std::wstring into the portable interfaces, so TStream, StartUp and the non-Windows code keep their signatures.

In this file the sharing mode of 0 stays as it is, and so do the read and write access and the OPEN_EXISTING and OPEN_ALWAYS choice. FFileName keeps the UTF-8 name. Whether error messages built from it should go through the code-page conversion, as ExpandFileName's results now do, still needs a look. A test should create and reopen a file whose name holds characters outside the ANSI code page, and also a plain ASCII name, to check the round trip.